In the configuration-word dialog, a write to the meter that fails after OK or Apply goes unnoticed. The affected box or field simply snaps back to the meter's value, and nothing explains why. The dialog should say which writes of the latest commit failed. That notice must stay visible however the body is scrolled, and it should clear on the next commit.

Today TConfigWord never talks to the meter. The commit cycle writes the pending values and, while the user has changed nothing, feeds the dialog the register image again. When a write fails, the control just shows the meter's old value, which looks like the click was ignored. The commit cycle knows which writes failed, so it can hand the dialog a list of descriptions. I'll add a public ShowCommitFailures that takes a QStringList, plus a bold red, word-wrapped labCommit, hidden at first. The label goes below the scroll area and above the buttons. That keeps it in sight however far the body is scrolled, unlike a mark placed beside each control. The lines are joined with newlines, and an empty list hides the label, so the next commit clears it. The header needs QStringList, and the class comment should mention the notice.

The commit side in ConfigCommit.h still needs a look to collect and word the failures. It also has to call ShowCommitFailures after every pass, including passes with no failures. In the test, I'll make the fake meter's write return a result and only land the value when that result is 0. With the result set to -1, the test should check that labCommit is visible, that its text describes the failed write, and that the box goes back unchecked.